Title forms can currently be shrunk to any size, even a few pixels. They also maximise wherever the platform puts them. The window should never get smaller than 30 by 10, though a larger minimum the form sets for itself must still apply. Maximising from the system menu should place a title form at the top-left origin and give it the main form's size, or the screen's size when there is no main form. Restoring should bring back the exact previous geometry. The menu and border resizing should treat such a form as maximised.

Right now BuildSystemMenu wires "Maximizeaza" to showMaximized and "Restaureaza" to showNormal. It decides what to enable from isMaximized(), and mousePressEvent refuses border resizing only when isMaximized() is true. All of it relies on the platform's maximised state. A title form needs its own maximised rectangle: origin (0, 0) with the main form's size, which ZeltCommonInfo::MainForm() should give me, falling back to the screen when there is none. So I add a virtual MaximizedGeometry hook. The base version returns false and the platform keeps doing the work. TZeltTitleForm overrides it.

When a form supplies a geometry, Maximize saves the current geometry once, sets a zoomed flag and calls setGeometry. If the form is minimised it calls showNormal first. Restore puts the saved geometry back and clears the flag, and otherwise falls back to showNormal. IsZoomed combines the flag with isMaximized(). The menu and the mouse edge check both have to use IsZoomed, or a zoomed title form would still offer Move/Size and accept border drags. If I only save the geometry when not already zoomed, maximising twice cannot overwrite the normal rectangle.

For the minimum, the constructor raises the form's minimum to at least 30x10 on each axis independently, and only when it is smaller, so a larger minimum the form already has is kept. Tests need to cover resizing below the limit, with rows for both axes, one axis only, and a form with a larger minimum. Another test should check that maximising puts the form at the origin with the main form's or the screen's size, and that restoring returns the original geometry.